The receive-window tuner misjudges several common situations and ends up starving channels. On very short links, the endpoints' own processing time looks like queueing, so the window gets shrunk below its starting size. When a path's base round trip grows (for example after a route change), the tuner keeps treating the extra delay as queue and shrinks again and again. Tiny corrections also make the window jitter. A window that was just enlarged is judged as "not filled" because the peer has not yet seen it, so growth stalls. Throughput should hold up in all these cases.

Today `WindowTuner::update` times a grant until it is consumed. That gives an rtt, which it folds into `path.minRtt`. It then calls the link queue-free when `rtt - path.minRtt` is within `queueTolerance`, "filled" when at least `max_ / 2` bytes arrived, and drained from the backlog. With all three it doubles the window. On the shrinking branch it computes `wanted` from the best rate times 1.25 minRtt plus 4 ms of processing, and resizes whenever `wanted < max_`. A new measure starts on any fresh grant as soon as none is running.

I see four faults. First, `minRtt` only ever falls. If the path's base delay rises, every later measure sees "queue", shrinks, and the queue does not go away because it was never a queue. My fix is to remember that the last measure shrank and how much queue it saw. If the next measure still sees queue above tolerance and at least four fifths of the earlier amount, I take the new rtt as `minRtt` and treat the queue as zero. I prefer this to letting minRtt decay over time, because it reacts only when shrinking has demonstrably failed. Second, on links under about 10 ms, encryption and scheduling delay is comparable to the link itself. There I floor `wanted` at `path.limits.start` so the window never goes below its start. Third, I skip any shrink that would take off less than an eighth of `max_`, since that only swaps one measure's noise for another's.

Fourth, the "filled" test compares against `max_`, but a window grown at the previous measure only reaches the peer with this measure's grants. So at the start of each measure I record `measureMax_` as the smaller of the current `max_` and the maximum when the previous measure began, and I test filled against that. For the same reason I refuse to start a measure in an update that resized, because a grant made before the change would time the old window.

The header needs new members for this: `measureMax_`, `startedMax_` (starting at `UINT32_MAX` so the first measure uses `max_`), `shrank_` and `queueBefore_`. `shrank_` must be cleared after every completed measure so the route-change check only looks one measure back. The comment on `kStreamBuffer` about how much libssh holds should probably be restated to match.

Tests should pin down several things. The window must never drop below start when minRtt is under the short-link threshold. Shrinks smaller than an eighth must be ignored. After a shrink, a persistent queue must reset `minRtt` and not shrink again. A queue that falls below four fifths must not reset it. No measure may begin in the same update as a resize. And a freshly doubled window must still count as filled against the smaller window the peer actually had.